The test helper header and several nearby sources don't follow the project's formatting style. Some lines run past the column limit, and some namespace-closing comments have only one space before the "//". Other spots cram several statements onto one line, or pad trailing comments with uneven spacing. The wanted outcome is code that a clang-format run leaves untouched, with no change in behaviour, so that future diffs carry only real edits.

In this test helper header, `start` in the `Package` fixture has a signature that runs just past the column limit. So do `evaluate` with its `flags` default, and the one-line `for` loop in `show` that builds the point string. The namespace close also reads "} // namespace cddtest" with a single space, while the style expects two. None of this is a bug. It is formatter drift, probably from code written before the style file was applied or from editors that don't run it. Other files show the same pattern: long `EXPECT_EQ` messages, a long `base::Ref<Process>` construction, a one-line brace block in `Interval::above` and crammed statements in `below`, and uneven comment padding.

Rather than hand-tidying only the worst lines, I want to run the project's formatter over the affected files. That way the output matches exactly what CI or pre-commit would produce, and the wrapped parameters align under the opening parenthesis as the formatter decides. I must not touch default arguments, such as `maxIntervals = 96`, `cache = 40000`, `stack = 10000` and `scale = 2`, or any logic. There is nothing new to test. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.